When a cartridge pauses the music, the song status for the playing request never reports paused. It keeps saying playing or ended, so a game cannot tell that its song is on hold. The status should report paused for the song that was playing, from the pause until a resume or a stop. A song started later should show as unpaused.

Today qvn_music_status compares the request with the song id the audio thread writes. On a match it reports ended when the end count is above zero and playing otherwise. Pause and resume only post their commands, and nothing in console memory records a pause. The audio thread's status words carry no pause flag, so the engine's pause never reaches the cartridge. The plan is to mirror the existing g_stopped_request: remember the newest request at the time of the pause, and clear it on resume, on stop and in reset_music_state. The status then reports paused ahead of ended or playing when the engine's song id matches that remembered request. It must still report the end count through ends.

The engine starts every new song unpaused. Because the match is on the exact request id, a later song is not affected. The test should pin down the following. A paused song shows paused with its count, both before and after its end count is zero. Resume brings back ended. A later request reads playing. After a pause followed by a stop, the song reads playing until the engine takes the stop, because stop clears the pause.